The emulator's source is laid out inconsistently with the rest of the project. Statement bodies are indented with tabs, but continuation lines use runs of spaces, so they line up only at one tab width. Long calls like sendto, recvfrom and fprintf are spread one argument per line, which makes short routines tall and hard to scan. I want this file, and its sibling sources, to follow one tab-based style with arguments packed onto as few lines as fit, with no change at all in behaviour or output. Then future diffs show logic, not whitespace noise.

Right now the emulator mixes two indentation schemes. Block bodies use tabs, but every continuation uses spaces aligned by eye. That covers the concatenated usage_text literal, the entries of the long_options table, the fprintf in log_datagram, the sendto in send_due_replies, the recvfrom in receive_one, and the deadline initialiser in serve. Calls also put each argument on its own line. The sendto in send_due_replies takes six lines just to list its parameters, and handle_datagram's stale-write printf takes four. The layout looks like a formatter run under different settings from the one the project uses now.

I am treating this purely as a layout change. The style I am moving to indents continuation lines with tabs and packs arguments up to the line limit. Where a continuation must sit under an opening parenthesis, as in the wrapped sendto and recvfrom, I use tabs and then pad the last few columns with spaces. That is the usual way to align under a parenthesis with tab-based indentation. I am applying the same rules to the link code and the controller model so the whole tree reads alike. Doing only this file would leave the inconsistency in place.

I considered keeping one argument per line, since it makes a later one-argument edit touch a single line. I still prefer packing, because these calls are stable and the vertical sprawl hurts readability far more. The exception is tables whose columns carry meaning. The glow_ctl option table gets hand-aligned columns inside a clang-format off/on pair. Here I leave long_options as one entry per line with tab indentation, which is readable enough without column alignment.

The risky parts are string literals and format strings, because a careless reflow could alter output. usage_text is one literal built from adjacent pieces, and it feeds a printf-style call that fills in the default address and port through %s and %d. Only the leading whitespace between the pieces may change, never the text inside the quotes. The same applies to the JSON prefix in log_datagram: the two literal halves must stay byte-identical, and the argument order must stay as it is. That order is received, the seconds cast to long long, nanoseconds divided by 1000, address, and the port through ntohs, then length. When I pack arguments I must not reorder or drop any. I need to recheck that sizeof reply->to, the MSG_DONTWAIT flag and the reinterpret_casts survive intact.

One non-whitespace edit belongs with this work, in the link's set_reply_timeout. The millisecond remainder is cast to suseconds_t before it is multiplied into tv_usec. This probably quiets an implicit-conversion warning under stricter flags. It does not change the value for any timeout the constant can hold, so it fits the same no-behaviour-change goal.

For verification, the build should produce no new warnings. A test should check that --help prints exactly the same text as before, including the substituted default address and port. The JSON lines written by --log for a known datagram should be byte-identical, apart from the timestamp. A run against the emulator should show the same replies and the same stale-write message for an out-of-order sequence. Running the formatter again over all touched files should leave them unchanged, which shows the style is applied consistently and stays stable.